A point light's volume is a tessellated sphere whose flat faces cut inside the true sphere. The lit pool ends in a visible polygon short of the light's radius. Point lights should reach their full radius for every tessellation.

Right now `PointLight::createSphere` calls `buildSphere` to place every vertex exactly on the sphere of the given radius. It then sets a bounding box of plus or minus `radius`. Since the triangles between those vertices are chords, the faces sit closer to the centre than the radius. The light volume therefore misses the outer band of the sphere, and the light's edge shows as a polygon. The geometry side is being changed so that `buildSphere` scales the vertices outward until its innermost face touches the radius, and it returns that outer vertex distance. I use that return value for the bounding box so culling covers the enlarged mesh. I keep `radius_` as the real reach.

Once the mesh is larger than the light, the shaders can no longer treat the vertex positions as the light's extent. The change's comment says the fragment program clips to the true sphere. So I pass the true radius to the light volume's vertex program through custom parameter 4, which still needs a check against the program. Tests should pin down two things for several tessellations. First, no face is nearer the centre than the radius, and the nearest face touches it. Second, all vertices share one outer distance, slightly above the radius.